The same Win32 lookup for the visible system dialog of a thread (a message box, an open dialog or a save dialog) is copied into several UI tests. It should live in one shared test helper, so that a fix or change to how dialogs are found applies everywhere and the tests stay short.

Right now the save-dialog test in NativeList, the cancelled-open test in NativeLoad and AnswerNextBox each run their own EnumThreadWindows callback. The callback reads the class name into a 32-character buffer and takes the first visible window of class "#32770". It writes that window through the LPARAM and stops enumerating. The three copies are identical in behaviour. The only differences are names: dialog in two places and box in the third, and the callback's parameters (found and into in two places, window and found in the third). Keeping them in step by hand is fragile, for example if the class test or the visibility check ever needs to change.

I'll move the lookup into a free function, ShownDialog(DWORD thread), next to AnswerNextBox and declared beside SeenBox in the shared header. It returns the first visible dialog or null. Each caller keeps its own polling loop, its attempt limit or deadline, and what it does with the window. I'm only replacing the inline enumeration, so behaviour should not change. The existing tests already exercise the shared path: answering a message box, cancelling the open dialog, and reading the save dialog's proposed name. They need to pass unchanged.